Bare layer thicknesses in --layers, and a varied layer's thickness half-width in --vary (dN=), are always read as inches and ignore --units. With --units um, "800:3.66" means 800 inches, not 800 µm. These numbers should follow --units the way other lengths already do.

Right now parse_layers reads each layer's thickness through a file-local kLayerThickness, so a bare number is always in inches. That holds both on the command line and in an @FILE stack, because layer_of calls parse_quantity with that fixed quantity, and layers_of_file and add_file_line reach the same call. The reader for a varied layer's half-width in read_layer_variation uses kLengthHalfWidth or kPureHalfWidth directly and never calls v.read_as. So --units has no effect on either one. I don't want parse_layers to take OptionValues. Instead I move kLayerThickness into the header and add a Quantity parameter that defaults to it. A caller holding v can then pass v.read_as(kLayerThickness), and other callers keep the inch behaviour unchanged. The parameter has to pass down through layers_of_file, add_file_line and layer_of.

read_layer_variation needs v so that it can wrap its quantity in read_as. The percent form of a half-width comes from the nominal value and is not affected. Er and loss tangent are dimensionless, so they stay as they are. The call site that reads --layers with v in scope probably still has to pass v.read_as(kLayerThickness), and I need to check that. The recorded "in" unit should stay correct because the value is stored in inches. For the test, I add a BareUnits case that runs read_tolerance with --units um. It should show that "800:3.66" with "d1=+-50" gives the same result as the same numbers written with um.